The UDP relay tests keep a private helper socket class that duplicates what the shared loopback peer in the UDP socket utilities already does: binding to 127.0.0.1, building a loopback address, and sending and receiving datagrams with a bounded wait. The relay code has its own copy of the address builder as well. That makes three places to keep in sync for what is the same small job. The shared peer should cover what the relay tests need, so the tests and the relay can drop their private copies.

Today LoopbackPeer binds a blocking UDP socket on loopback and offers only send(port, text, nul), which builds a sockaddr_in inline. The relay tests instead use their own Endpoint class. It adds three things the peer lacks: a static address(port), a sendTo that sends text with its NUL to an arbitrary sockaddr_in, and a receive that polls for a bounded time and returns the text together with the sender's address. The relay source has its own loopback(port) doing the same address construction. These small duplicates are the whole problem.

I'll move the address builder here as a free function, loopbackAddress, and have send use it. I'll give LoopbackPeer sendTo and receive(from, waitMs) with the same behaviour as Endpoint. That means a 512-byte buffer read up to one byte short so it can be NUL-terminated, an empty string when poll times out or recvfrom returns nothing, and the source written out only when the caller passes a pointer. sendTo always includes the trailing NUL, because the relay tests send texts that way. A free function fits better than a static member: the relay's client setup needs the address too, and it has no peer to hand. The header needs matching declarations. The defaults the tests relied on, a null from and a 3000 ms wait, have to carry over there, and that still needs a check. I also need to confirm the peer's existing port() accessor exists for the tests to call.

Once this is in, the relay tests switch Endpoint to LoopbackPeer and Endpoint::address to loopbackAddress, and the relay's clientFor calls loopbackAddress. The existing relay tests then exercise the new methods. They should keep pinning down that receive reports the answering port correctly and that both the timeout and the error paths come back empty.